The discover command's helper functions have generic names such as PrintJson, ModuleText, ReasonOf, PortAndDevice and ModulesFound. Next to other command implementations these names are ambiguous: a reader cannot tell which command a helper belongs to, and the generic names are likely to clash with similarly named helpers elsewhere in the CLI. I want each helper named for the discovery work it does, so it reads clearly and cannot collide with helpers in other commands. Discover's behaviour must not change: the same text lines, JSON output and exit codes.

The discover command builds one PortFinding per searched port. DiscoverPort fills it in, using ReasonOf to strip the port name and device path from DescribePortOpenFailure's text, because the listing prints those itself. FindingText then renders each finding with the help of PortAndDevice and ModuleText. ModulesFound counts module findings, and that count drives both DiscoverExitCode and the closing "found N module(s) on M port(s) searched" line. PrintJson produces the JSON form when the session asks for it.

None of these names say that they belong to discovery. PrintJson and ModuleText in particular are names other commands would naturally use for their own helpers. If these are free functions with external linkage, two of them with the same signature in different files would be an ODR problem, and in any unified or amalgamated build they would collide outright. Whether that is happening already, or only could happen, still needs a look at the other command files. Either way, readability is reason enough: in RunDiscoverCommand, a call to PrintJson gives no hint about what is being printed.

One alternative is to wrap the helpers in an anonymous namespace or mark them static. That fixes linkage but does not fix the names, which stay vague when someone searches the code or reads a stack trace. I'd rather give each helper a name tied to discovery: OpenFailureReason, FindingPortAndDevice, DiscoveredModuleText, DiscoveredModuleCount and PrintDiscoveryJson. FindingText and DiscoverExitCode are already specific, so they stay as they are. Adding internal linkage as well could be a separate tidy-up. I'm keeping this change to renames so that it is plainly behaviour-neutral.

Every call site has to move with its helper. ReasonOf is called from DiscoverPort. PortAndDevice and ModuleText are called inside FindingText's switch. ModulesFound is called in both DiscoverExitCode and the summary line. PrintJson is called in the JSON branch of RunDiscoverCommand. I also need to search the project for any header declaring the old names, or any test calling them directly. Such callers are probably few, since these look like file-local helpers, but a missed one would break the build. The summary PrintLine call gets longer with the new name, so I should check it against the project's formatter or line-length settings.

There are no behavioural edge cases, because no logic or string literal changes. The "the search was stopped" reason, the "(one answered but could not be read)" suffix, the "not opened: " prefix, and the rule that returns kExitOk when at least one module is found all stay the same. So do kExitModule when some port opened but none had a module, and kExitPort when no port opened.

Tests should pin down that discover's output does not change. Text mode should still print one line per port in the existing formats plus the summary count. JSON mode should still produce the same modules, silent and notOpened groupings. The exit code should be correct in each of the three cases: at least one module found, ports opened but no module, and nothing opened. If existing tests already cover these, they should pass unmodified, which is the real check that this is only a rename.